Predicted flight between feed reports looks wrong in several ways. An aircraft turns at one fixed rate for its size whatever its speed, and its bank is sized from the heading change rather than from the turn actually flown. When a report doubles back, or reports resume off to the side, the aircraft slides along the leg sideways or tail first instead of first bringing its nose round. Near a half-circle it can turn the wrong way. A stopped report's track is taken as a heading. Turns and banks should follow coordinated-turn physics at the aircraft's speed, so the replayed traffic looks believable.

Right now `lf_turnStep` chooses a heading error in one of three ways. It uses the ADS-B true heading when roll and heading are present and the aircraft is below 1000 ft AGL (2000 ft on approach). Otherwise it uses `headingChangeAfterNext` when a third report exists, or the bearing to the next point. It divides that error over the leg and clamps the result to `aircraftInfo.turnRate`, which is one number per size category. `steerBank` then sets the bank target to the negated heading change, clamped to `largestBank`. That ties bank to how far the nose has to go, not to how fast it turns or how fast the aircraft flies. `gf_appendTurnBack` uses the same fixed rate. So a slow aircraft and a fast one of the same size turn identically, and a big but slow heading change gets full bank.

I want a single notion of the fastest turn at a given speed. A coordinated turn gives tan(bank) = v·ω/g. So the rate at `largestBank` is g·tan(bank)/v, converted to radians per tick (ticks are hundredths of a second, so divide by 100). It is capped by the size's `turnRate` when that is positive. For v I use the ground speed implied by the leg's distance and duration. The aircraft cannot fly slower than its take-off speed through the air, so I floor v at `takeOffSpeedKt`. A tailwind or a stale report therefore cannot push the rate or bank toward infinity. `steerBank` takes a turn rate and speed and inverts the same relation to get the level-turn bank. Every caller of it needs updating, and I need to check whether `headingChangeAfterNext` is still used anywhere once this code stops calling it.

The heading to aim for comes from a helper that returns nothing when the report has no ADS-B heading and zero ground speed, because its track means nothing then. Likewise, the bearing between two points that coincide within 1e-8° is treated as undefined. When no reported heading exists, an aeroplane aims at the way it goes on from the next point, or else along the leg. A helicopter keeps its nose. To choose the turn direction, I sum the wrap from the current heading to the leg course and the wrap from the course to the target. This sends the turn round the side the leg actually goes, which a single wrap of target minus heading gets wrong near 180°.

Legs more than 45° off the nose need a separate treatment. This applies in the `Flying` phase only: not on approach, not in the flare, and with both points airborne. In that case I insert a synthetic feed point partway along the leg, where the nose has come round turning at the fastest rate. The insertion is skipped when the turn needs so many ticks that fewer than about 25 would remain, so that the leg becomes pure turn. The synthetic point is interpolated linearly in latitude and longitude. Its altitude is carried by `verticalStep`, its due tick is now plus the turn ticks, and it has the leg's course and speed as track and ground speed. Roll, true heading and the ADS-B flag are cleared so the next step does not mistake it for a real report. I considered just clamping harder, but that still flies the leg sideways, so a real turn-then-track segment is better.

Edge cases I need to handle: a speed that is not a number falls back to the ceiling rate, and the turn-onto-leg path bails out when the fastest rate is not positive. Longitude interpolation goes through `gf_longitudeDelta` and `gf_normalLongitude` so it works across the antimeridian.

For tests, the recorded-traffic suite's figure for the 2021 KLAX recording changes from 19.8 to 17.8. The 2020 one stays as it is. Beyond that, I would want unit checks that the fastest turn shrinks as speed rises and respects the size ceiling. Bank should match atan(v·ω/g) at a given rate. A report directly behind should produce an inserted point and a turn before any sideways travel, and a stationary report should not turn the nose onto its track.